The "fade begun early" case among the spoiled-copy tests no longer spoils anything the copy check looks at. It moves the plan's fade start by a second, but the check now takes the level before the fade from a run of frames ending just before the first frame the plan changes, not from a time. Shifting a number in the plan therefore says nothing about whether the check catches frames that were faded too early. The case should fade the copy's frames from earlier than planned, so that the check must catch a copy that really was faded too soon.

The spoiled-copy test builds a real plan for a source, hands it to a fault function that spoils it, writes the copy, and expects the check's failure message to match a pattern. For "fade begun early" the fault now adds 1.0 to `plan.fadeStart`. The comment says the frames were faded from 2 s before the end while the plan claims 1 s. That worked while the check measured the level before the fade over a span of seconds counted back from `fadeStart`. The check now works in frames: it measures a stretch of `BeforeFrames` frames that ends `BeforeMargin` frames before the plan's first changed frame. The margin is there because libmpg123 may count a frame of junk before the stream that the walk does not. Moving `fadeStart` no longer moves the stretch it measures, so the case stops testing what its name says.

A faithful spoil keeps the plan's idea of where the fade starts and changes which frames are actually turned down. The simplest honest way is to plan the same source again with a longer fade, 4 s where 2 s were planned, and take only that plan's patches. The copy is then written with gain changes that begin well before the first changed frame recorded in the original plan. The stretch the check measures is already faded, and the check should report "before the fade, the faded copy plays at -N dB of the source's level". The expected pattern stays the same. I keep `FadeStyle::Triangular` for the replacement plan, and I should confirm that this is the style the test's own plan uses, so that only the length differs. Hand-editing the steps of extra frames would mean copying the planner's frame walk into the test, which is more fragile.

To replan, the fault function needs the source path. I widen the `PlanFault` signature in both the data function and the test function so that it also takes the source, and the call site passes `source` along. The other rows just ignore the new parameter, including the music-end row that rewrites the LAME tag's padding. Its `QVERIFY` still sits inside a void lambda, which is fine.

One edge case: the 4 s fade must start at least `BeforeFrames` plus `BeforeMargin` frames before the original first changed frame, or the measured stretch is only partly faded. Two extra seconds is more than 23 frames at any MP3 frame length, so the difference should show clearly. The replanned patches must also still fit the plan's header and byte counts. Gain patches only change header words in place, so the copy's length should be unchanged. I'll still check that the write does not fail earlier for another reason, since that would not match the expected message.

The test should pin down that a copy faded too early fails with the before-fade message, while the untouched plan passes. The existing rows for unfaded copies and trimmed music ends keep pinning their own messages.